The Tools menu's LYR → LRC and MPT → LRC conversion needs a code page to be chosen before the file is read, but nobody can say which one a given lyrics file uses. Lyrics saved in a multi-byte encoding can come out as garbled LRC text. The conversion should work out the input's encoding by itself, the same way a plain text file's encoding is detected, and write LRC text in that same encoding.

Today ConvertFileToLrc takes a CCodePage from its caller and passes it straight to ConvertToLrc, so the result is only right if the caller guessed the encoding. I want the conversion itself to find the code page. The catch is that the code page has to be known before the image can be parsed, and the image has to be parsed before there is any text to detect from. My plan is to read it once byte by byte as ISO-8859-1. No trail byte of a code page we know is CR, LF or zero, so the lines split the same way. Then I run the usual candidate search on that LRC text, taking the first candidate whose decode and re-encode round-trips to the same bytes, with Latin-1 as the fallback. If a multi-byte page is found, I convert again stepping by it. A single-byte page needs no second pass, because a bytewise read already gives the same bytes.

The signature loses its cp parameter and gains nUiLanguage, which feeds CodePageCandidates. So the new Tools command probably passes GetUiLanguage(), and every other caller needs a look. I am exposing the import step, returning the text and the code page found, so that other code can reuse it. Tests should pin down three things: a malformed image writes nothing, a multi-byte LYR round-trips to the expected LRC bytes, and pure ASCII input resolves to a single-byte page after one pass.